The panel's Modbus line time-outs (50, 1, 400, 50, 100) are written out field by field in the link code and again as a literal default in the engine tests. They should be defined once and applied as a unit. Otherwise the copies can drift apart, and tests would no longer exercise what the panel really uses.

Today TzQuadrelLink::Connect sets the five TzTimeouts fields one by one to 50, 1, 400, 50 and 100. The test helper SerialEngine carries the same five numbers as a default TzLineTimeouts and copies each field into LocTimeouts with an int32_t cast. Nothing ties the two sets of numbers together. I'll put a named constant next to TzLineTimeouts in the header, with a comment on what it means: a 50 ms gap ends an answer, and a silent module costs 400 ms plus 1 ms per byte asked for. I'll also give TzTimeouts a ChooseAll method that sets all five fields from a TzLineTimeouts. Setting every field is the point. It differs from AssignTo, which only overlays the fields that are set, and it leaves none at NotSetValue.

The link then calls ChooseAll with the constant. The test helpers default to the same constant and move into shared utilities, so converter tests can reuse them. A serial-settings test should check that after ChooseAll, AssignTo gives exactly the five chosen values, with nothing left from the line's own values. The unsigned-to-int32 cast is fine for these small values.